The calculation report for PFC chokes and flyback transformers leaves out the picture of the winding window, though the app can draw it. Technicians building the part from the report should see how the windings fill the bobbin window, drawn from the same build-up and core geometry the analysis used.

Right now ReportData carries the windings table, the instructions and any prepared ReportImage entries. FillAnalysis takes only the DesignAnalysis, so it never sees the CoreGeometry. Each CalcReportData builds that geometry inline through setting.GeometryFor and passes it straight to the analyser without keeping it. The header comment says the drawing goes into ReportData::images, but nothing puts it there. A bitmap rendered that early would also tie the data layer to Qt painting and to one fixed size. So I will keep the inputs in ReportData instead: a hasWindingDrawing flag, the LossAnalysis and the CoreGeometry. The HTML writer in reportdocument then renders the picture with ui::WindingWindowImage at the point where it lays out the document, under kWindingDrawingCaption.

The geometry has to reach FillAnalysis. I will bind it once in each CalcReportData and thread it through the PFC and flyback report sources, so the drawing matches what the analysis actually used. FillAnalysis returns early when the losses are invalid, so the flag stays false in that case. It is also false when the geometry has no bobbin (HasBobbin). The stale header comment should probably be corrected. Tests should check that the flag stays false for invalid losses or a core with no bobbin, and that the stored geometry equals the one passed in.